Order timestamps in server replies ("2026-12-08 11:22:02") are now to be read straight from the reply's text, without going through a QVariant per field. Each order carries several such times, and a reply holds many orders. Nothing yet shows that this faster reading gives the same instants and wall-clock times the toolkit gives. It has to agree outside UTC as well: in a skipped summer-time hour, in an hour that occurs twice, in half-hour zones, for an impossible date, and for the "T" separator. The order tests should also run without a GUI application.

Until now every stamp went through ReadStamp on a QVariant. The existing test compares ReadStamp(value) with value.toDateTime(), so the toolkit itself is the reference. The entry code is moving away from QVariantMap and QJsonObject to a typed OrderEntry filled straight from the reply. The stamps will then come from a StampReader that takes a byte pointer and a length, and probably keeps the work it did for the last hour it saw, so that later stamps in the same hour are cheap. Hand-rolled date reading is where time-zone mistakes creep in. I want the toolkit's answer kept as the single definition of "right".

The comparison with QVariant(text).toDateTime() has to hold in zones where local time is not simple, so the test is data-driven over zones and texts. The zones are UTC, Berlin and New York for the March and October/November changes, Lord Howe for its half-hour shift, and Kolkata for a fixed non-hour offset. The texts sit just before, inside and after the spring gap, inside and after the autumn repeat, on February 30, and include one with a "T" in place of the space. I compare the QDateTime values and also the formatted wall-clock strings. Equal instants could still show different local times, and a gap hour is exactly where the two might differ.

To switch zones I set TZ and call tzset, and a qScopeGuard restores the old value, or unsets it, so later rows and tests are not affected. A zone missing from /usr/share/zoneinfo makes the row skip rather than fail, since a skip is honest on a machine without those files. To reach the kept-hour path I read a second stamp with the same first 17 characters and "59" seconds from the same reader. That second read is checked against the toolkit too, so a stale offset carried over from the first read inside a transition hour would show up.

The test needs no widgets, so it moves to the GUI-less test main from coretestmain.h. That test main probably sets up only a core application. The order book test changes alongside it to build OrderEntry values through the shared fixture instead of maps of strings.